Selecting fields from a line is slower than it should be. Each field boundary is found by a call to the library's byte search, and most fields are only a few bytes long, so the cost of each call is larger than the search it does. Field selection should find delimiters faster within short spans, with exactly the same output, and without reading outside the bytes it may read.

Right now `write_selected_fields` calls `std::memchr` from the current field to `end` once per field number, up to `selected.highest()`. Then it maps a null result to `end`. With short fields that per-call overhead dominates. We already have sixteen-lane comparisons in `byte_bits`, and the SSE2 movemask and the multiply-gather fallback sit inline there. I'll pull that gather out into a `lane_bits` helper so that `byte_bits` and a new `find_byte` share it. `find_byte(from, end, c, readable)` steps sixteen bytes at a time. For the tail shorter than a step, it reloads the sixteen bytes ending at `end` and shifts away the lanes before `from`, which avoids a byte loop. That reload is only valid when at least sixteen bytes from `readable` to `end` may be read. That is why the caller passes `line` as `readable`. Short lines probably need a scalar fallback.

The test has to pin down the bounds. Random span lengths and starts inside a heap vector sized exactly to the readable bytes let the address checker catch an overread. The length is random below 96, and the start runs anywhere up to the end, including empty spans. The tab is rare, common, or absent, and the result has to match `std::find` from `from` to the end.